Stored window placement is not robust against a bad settings file. If a value is a word, has a unit, is empty, or is a huge number, the window can be moved anyway. Moving it could also happen when the file cannot be read at all, for example when a folder sits where the file should be. A section that has only Left and Top, read with SaveSize on, can be rejected depending on where Left lies. A save that fails partway leaves a half-written file. A save that fails as the window ends is not reported. Loading should use only clean values or leave the window alone. Saving should be all or nothing, and its failures should be reported.

Today the load checks what it read with PlausibleCoordinate, which accepts any int within kCoordinateLimit, and with PlausiblePlacement. When the size was read, PlausiblePlacement also requires Right > Left and Bottom > Top. The values reach those checks as ints that something else has already parsed. I expect that parsing accepts "12px" as 12, lets a ten-digit number such as 4294967696 wrap to a small one, and quietly replaces "abc" or an empty value with a default. A damaged value therefore turns into a plausible coordinate. Each key is also read on its own, so the values need not come from a single state of the file.

I will read the file once into an IniDocument and take every value from that. A stored number must be an optional sign followed by one to ten decimal digits, checked as a long long before the range test. Anything else makes the section unusable, and the load then does nothing. The same rule covers Maximized, so "yes" is rejected rather than read as false. The read separates three cases. A missing file counts as empty and uses the fallbacks. A file that is present but unreadable yields nothing. A file larger than the largest settings file allowed (platform::kMaxSettingsFileSize) is presumably refused by ReadWholeFile as well. It matters that an unreadable file gives nothing rather than an empty document. A load that finds no section still snaps the form back inside the screen, so treating the folder case as empty would move a window that should stay where it is.

The fallback for a missing key starts from the form's current BoundsRect. A section with only Left and Top then probably keeps the designed Right and Bottom. If Left moves far enough, Right falls below it, and the sized check rejects the whole section. When the size keys are missing, the window should move and keep its width and height whatever the stored Left is. I need to look at how ReadPlacement builds the rect so that absent size keys follow the new position.

Saving writes one value at a time. When the file hits its size limit at Right, Left and Top have already been written. I will collect all the values and write them with a single WriteValues, which stores all of them or none and leaves the old file byte for byte. SaveFormSettings still throws EIniFileException, so a direct call sees the failure.

At the window's end the save runs inside the hooked message procedure, through SaveOnce. This happens when the owner destroys the form or when it is released after closing. An exception thrown there must not escape. It should go to Application->OnException, which means including framework/application.h, and happen only once even though two end notices can arrive. The message must name the file, so the user can tell what failed.

The tests should pin down several things. A section with only Left and Top keeps the window's size for Left 500 and for Left 100. The designed place is set past the screen, so any load at all would move it. With that in place, each damaged case leaves it unmoved and not maximised: a word, a unit, an empty value, a wrapping number, a word for the flag, stray bytes, an oversized file, and a folder in the file's place. A save that fails at the third value must leave the old file unchanged. A form owned by a stack component that fails to save must report exactly one exception mentioning FORM.INI. The tests that do not want a save when the form is destroyed must clear SaveName first.